The grid widget sizes its columns from widths given in twips, which were meant for a small grid font. It currently draws with the default application font, so text is cramped or clipped in columns and the rows feel oversized. The grid's text, headers and row heights should match the small font those widths assume, and tightly fitted or zero-width columns should be allowed.

Right now the Grid constructor keeps whatever font the widget inherits and sets the vertical header's default row height to fontMetrics().height() + 6. Column widths arrive in twips and are converted to pixels elsewhere. Those numbers were chosen for a small grid font, so with the larger default font the cell text overflows its columns and rows come out taller than intended. Rescaling every incoming width to fit the current font would mean touching every caller, so I'd rather fix the font itself. I'll make a copy of the widget font at 8 points and apply it to the table and to both headers, because headers don't reliably pick up a font set on the view. Then I'll base the row height on QFontMetrics of that small font with 4 pixels of padding.

QHeaderView enforces a minimum section size by default. That minimum would override narrow twip widths and prevent zero-width columns, which callers probably use to hide a column, so I'll set it to 0. With the smaller font, a card laid out around grid widths in another form can also shrink. Its fixed width drops from 4000 to 3600 twips. Any other forms with hard-coded widths probably need a look too. A test should check that an 8-point Grid gets the expected row height and that a section can be resized to 0.